Card objects are meant to work with a reader only through the abstract IRfReader interface. In practice they need the concrete RfReader, because they reach the family interfaces, the PC/SC transport, the auth-sector record and the field-reset count through it. Meanwhile, IRfReader carries reader-level operations no card uses: open, close, beep, LED, field reset and transport checks. As a result, card code cannot be built or tested against anything but the real reader. The interface should offer exactly what cards need, so card objects depend on it alone.

Today IRfReader declares setProtocol plus a set of reader commands: open, close, beep, setLed, resetField, query, the onOpened/onClosed hooks, and two helpers taking an IUsb handle. None of these is what a card object needs. The card classes (PcscTypeA, RfIso14443A) hold a shared_ptr<RfReader>. They call pcscReader(), authSector/setAuthSector and noteFieldReset on it. RfIso14443A also goes through typea::linkOf to get a variant of family interfaces and std::visit over it. So the abstraction is leaky in both directions: it exposes commands cards don't call and hides the things they do call.

I want IRfReader to become the card-facing view. It will hold setProtocol, a driver() returning the FamilyDriver of the current type (null when none is set), and a pcscCard() returning a narrow PcscCardLink (null unless type 7). It will also hold authSector/setAuthSector (255 meaning none) and fieldResets/noteFieldReset. The protocol mode bits move into their own header under reader/driver so both sides can include them without pulling in the device layer. That drops the iusb include. Forward declarations of FamilyDriver and PcscCardLink keep the header light.

RfReader keeps open/close/beep/setLed/resetField as plain non-virtual members, and its IRfReader overrides become the accessors. Card classes change their constructors to take shared_ptr<IRfReader>. RfIso14443A swaps the compile-time per-family variant for a runtime driver. So kWakeResetsField becomes driver.wakeResetsField(), and the link check becomes speaksTypeA(). Callers of the removed virtual query/onOpened/onClosed and the transport helpers still need a look. A test should drive a card object through a fake IRfReader. It should check that a null driver or a null pcscCard fails cleanly, and that a wake-up on a field-resetting driver bumps fieldResets exactly once.